When a document has bulleted and numbered lists with sublevels, a picture in a paragraph, or a page header, saving it as RTF or .txm and opening it again should give back exactly what the page showed before. That means the same list kinds and indent levels, the same item marks (for example "a, b" lettering), the same picture size, the picture data itself, and the header text and which header parts are switched on. Round trips in both formats need a regression test so that any loss of this content is caught instead of being found by users in their files.

I want one test in the word processor fixture that builds a small but varied document, saves it through the normal Save As path in both RTF and .txm, reopens it and compares what the page shows. The existing tests in this file already use `FileSaveAs`, `FileOpen`, `dialoge.antworteText` and `pfad`, so I can drive the real user path and skip the writer and reader classes directly. That matters because whatever the frame does around loading, such as resolving resources and headers, is part of what the user gets.

The document has six paragraphs. The first three get list type 2, and the third is pushed one level down with `setListAttribute(2, 2, 2)`. The last two get numbering kind 5 (letters) and list type 4. Paragraph four, "Text", gets an image resource: a 40×20 red QImage shown at 60×30. Using a display size that differs from the pixel size is deliberate, because it catches a writer that stores only the image's natural size. The header comes from `kopfzeilen().setBits(kfKopf)` and text written into `teil(kfKopf)`, which is why the test needs the Kopfzeilen include.

Comparing raw formats would be fragile, since a round trip may legitimately normalise properties nobody sees. So I compare a rendered view instead. After `needPages()`, each block is turned into a string holding its text, its rounded x position from the document layout, and, if it is in a list, the list style, indent and `itemText`, plus any image format's width and height. That pins down what the reader sees: the indent of the sub-item, the letter marks, and the picture size. I take this snapshot before saving and require it to be identical after each reload. I also assert that the snapshot has six entries and that entry three contains "Bild 60x30". This guards the setup itself, so a broken insert cannot make the test pass trivially.

The layout snapshot does not prove the picture bytes came along. A reader could keep the format name and still have no resource behind it. So after reopening I look up the image's name in block three and ask the document for that resource, expecting a valid variant. I keep the format name out of the comparison, since RTF probably has to invent a new name for embedded data. For the header I check both the bits and the plain text of the kfKopf part.

Both formats run in one loop with SCOPED_TRACE so a failure names its format. Each pass saves under its own file name and checks that the active window's caption is the upper-cased path, which confirms the reopen really switched documents. At the end of each pass I switch back to the first document with `zeigeDokument`, so the second format is saved from the original and not from the reloaded copy. Otherwise a loss in RTF could carry over into the .txm round trip and hide where it started.

If this test fails in either format, the writers or readers, and probably the list and header handling, need fixing until it passes. I cannot tell from here which parts already survive, so I keep the test strict and let it show me where the gaps are.